At start-up the main window never opens the archive database. It simply reports success, so the archive part of the program has nothing to work with. Start-up should open the archive through the session. If the database cannot be opened, the user should get an error message and the program should end instead of carrying on without its archive.

Today TfmMainFrm::OpenArchive just returns true. Its comment says the archive database comes with the archive part of the program. That part now exists: Session::openArchive builds the ArchiveItemDocument, opens the ArchiveStore from the folder's archive file, and probably throws when the file or its driver is missing. The archive controller also offers a static OpenArchive. It runs a callable, catches std::exception, logs the error, shows openFailedMessage with the error icon and returns false.

I will not put try/catch and the message text in the main form. Instead I delegate to that static helper, passing a lambda that calls m_session->openArchive(), plus *m_messageBoxes and this as the parent window. The wording and logging then stay in the archive code. Because Session only assigns m_archive once ArchiveStore::open has returned, a failure leaves archiveOpen() false.

A test should pin down two cases. A throwing open shows the message once and returns false. A successful open returns true and shows nothing. I still need to check that the caller of OpenArchive really ends start-up when it gets false.